When the expert view window is closed and opened again right away, the old window's delayed destruction clears the EDIT_MW_ON and EDIT_EX_ON flags that the new window just set. The new window then behaves as if the editor were off. Closing and reopening quickly should leave the new window's state intact.

Right now closeEvent clears both edit flags and stops the timers. The destructor clears EDIT_MW_ON and EDIT_EX_ON again without any condition. A closed window is probably not deleted until a later deferred-delete pass. By then open() may already have built a second window and set the flags, and the old destructor wipes them. Also, g_window still points at the closed window until that deletion, so "exists" and the next open only see a fresh window once the deferred delete has run. That ties correctness to event-loop timing.

In closeEvent, if g_window is this window, I set it to null, so the next use builds a new one at once. The destructor then clears the flags only when g_window is null or is this window. That still covers a window destroyed along with its opener without ever being closed, which still has to clear the flags. I prefer this to dropping the destructor's reset entirely.

The test should open a window, close it, and check that exists() returns null. It then opens a second window and checks it is a different one. After flushing deferred deletes, it checks that exists() returns the second window and that both flags are still true. For this the fixture probably needs the switch pictures fetched, as start-up does.